Loading a text book tells the user only the encoding mode. The actual code page that was detected is not shown. There is also no way to say whether the book is in simplified or traditional Chinese. The user wants to see the detected code page and to pick the book's Chinese script in the window. That choice should carry over to later books and to the preview. The command line should accept the same choice.

Right now a load reports its result through the host's ShowEncTxt(LoadMode). That gives the frame a mode and nothing more. The detected code page never reaches the UI, so the frame cannot display it. To fix this I'm widening the signature to take a codePage string next to the mode. The pure virtual in the host interface changes, and so do the GUI host, the frame, the no-op host and the recording test host. GuiPipelineHost has to capture codePage by value in the onUiThread lambda, because the call crosses threads. The test host can ignore the new argument so its recorded "ShowEncTxt:" strings stay the same.

For the script choice, I'm adding a chineseChosen(int index) slot to the frame. It should remember the choice for the next books and for the next page of the preview, so one pick does not have to be repeated. On the CLI, applyBookOptions should fill request.parm.BookPram.Chinese and fail with an error message when the value is bad. convertSpec should list the new option. A test should pin down that a bad value returns an error and that a good value sets Chinese.